When the app starts and the Bible page reopens the reader at the last place read, the reader is slow to show its first verses. The hidden books page does its own list-building work first, even though nobody can see it yet. The resume can also open a second reader when a verse is being opened from outside, or when another page is already on top. A stored position with a chapter outside its book gets reopened too. Resuming should be quick, should open one reader at most, and should skip bad positions.

Right now `_loadBible` rebuilds the book lists, calls `_refresh`, switches `_body` to `_content`, and only then calls `_resumeLastPlace`. That function checks only that the stored book exists. It then always defers `_navigateToReader` with a zero-delay single shot. So on a resumed start the page builds its tab lists on the way to the reader's first frame, even though the reader covers the page at once. I want that work off the critical path.

My plan is to switch to `_content` first and then try the resume. If `_resumed` is set and the page isn't visible, I'll mark `_listsPending` and return without building anything. `showEvent` then builds the lists and refreshes them the first time the page is really shown, before it updates the banner. The translation-change handler must not rebuild while `_listsPending` is true, or it would do the very work I'm putting off. I need to declare the flag in the header. I'm not adding a rebuild on every show, because `_updateBanner` already covers the one thing that goes stale there.

In `_resumeLastPlace` I'll set `_resumed` as soon as there is a stored position, even when I then decline to navigate. That way a later reload never resumes late, on top of whatever the user has opened. I'll skip the resume in two cases. One is when `verseOpenBus().pending()`, because an outside verse brings its own reader. The other is when the page's `PageStack` already has a depth above 1. I'll also reject a chapter below 1 or above the book's `chapterCount`, since an old or damaged value shouldn't open a broken reader.

When the page is already in a stack, I'll navigate right away instead of through the timer. That saves an event-loop turn. The timer path stays for a page that is still being built and joins its stack just after. In that callback I'll check the bus again and require a depth of exactly 1, because something may have been pushed meanwhile.

There is a subtle case on the deferred path. `_listsPending` depends on `_resumed` and visibility, not on whether the navigation finally happens. If the timer declines to push, the lists still get built when the page is shown, so nothing is left empty. The tab visibility in `_updateTabs` depends on `_loading` and `_failed`, not the lists, so it isn't affected. I'll also reflow two over-long `connect` and `setAlignment` lines while I'm here.

Tests should cover several things. With a saved position, the page is not yet visible after load, so its lists are not built, and they are built once it is shown. A pending verse open or a deeper stack gives no second reader. A chapter of 0 or above `chapterCount` gives no navigation. A translation change while lists are pending doesn't build them early. A benchmark that times from pushing a reader to its first painted verse would show the resume cost. It probably belongs alongside the parallel chapter build moving off the UI thread.